Every on-screen GUI test today runs on one fixed screen size and starts the program with the fixture's own environment. Some checks cannot be written that way. We want to see how the program lays itself out on a smaller or larger screen. We want to run it under the sanitizer build's checks the same way the tests check their own code. We also want to find where a known picture lands on the screen. Each test should be able to choose its screen size and add environment entries for the program, and tests that need neither should keep working unchanged.

The `OnScreenTest` fixture has only its default constructor. Its `SetUp` brings up an `XServer`, an `XConnection`, an `XdoTool` and then the program as a `ChildProcess`, and nothing about the screen size or the program's environment can vary per test. The server's size probably comes from `XServer::kScreenWidth` and `kScreenHeight`. A test that wants a different geometry or extra variables for the program has no way to ask for them.

I'll add an explicit constructor that takes a `QSize` for the screen and a vector of "NAME=value" strings for the environment. The environment moves in, so I need `<utility>`. The defaulted constructor stays, and `m_screenSize` defaults to the server's constants, so existing tests behave as before. A subclass picks its values by calling the explicit constructor from its own default constructor, which gtest's fixture construction allows. Parameterising through `TEST_P` would drag every test into parameters, and a setter called before `SetUp` would be easy to forget. A `ScreenSize()` accessor lets tests reason about positions relative to the chosen size. `SanitizerEnvironment()` goes in as a free helper so that a test can pass the sanitizer build's settings straight into that constructor.

There is one edge case. Once the test controls the environment, the program may get no `XDG_RUNTIME_DIR`, and Qt complains or misbehaves without one. So when the given environment has none, the fixture creates a directory, keeps its path in `m_runtimeDir`, and probably removes it in `TearDown`. `ChildProcess` is moving to a shared support directory, with a stderr option, so the include path changes. The sanitizer-enabled program probably needs its stderr routed into the captured log. `SetUp` must pass the size to `XServer`, which still needs checking. I'll also add `Locate`, to find a block in a captured image with its top-left corner no lower than `maxY`, next to `Difference`.

Tests should pin down a few things. A default-constructed fixture still behaves exactly as today. A fixture built with a smaller size actually gets a screen of that size, so the root window's size matches `ScreenSize()`. Environment entries reach the program. `Locate` finds a block placed at a known point and returns nothing when the block is absent.